The rule for which text the JSON library writes between quotes unchanged is written out twice as identical lambdas: once in the batch reader's selector check and once in the string writer of the dump code. It should live in one place so the reader and the writer cannot drift apart.

readBatch compares the selector byte for byte against the packet, and that only works when the library would write the selector unchanged. It tests this with std::all_of over an inline lambda: printable ASCII from 0x20 to below 0x7F, excluding the quote and the backslash. appendString in the dump code uses the same lambda to choose between copying the text directly and going through nlohmann's dump with replace. If either copy is edited on its own, the reader could try to match selectors that the writer escapes. I am putting the predicate into IpcValue as isWrittenAsIs(std::string_view), since both files already include IpcValue.h. Both call sites will use it.

With that, neither file needs <algorithm> any more, but the IpcValue source does. The edges are the ones the lambda already draws: the empty string is written as is, while DEL and any byte at 0x80 or above are not. That differs on purpose from isPlain in the text reader, which lets DEL through. A test should fix these boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, the quote and the backslash rejected. It should also check that a selector outside this set still makes readBatch return 0.